When a new group appears in the sidebar tree, the view first sees it with no children. Its contents then arrive one insertion at a time. Anything that reacts to a row being inserted, such as opening a new group automatically, finds it empty and does nothing useful, so new groups show up collapsed. A newly inserted row should be announced once, with its whole subtree already in place. Rows that already exist should keep being updated in place as they are now.

Today `applyChildren` handles a wanted node with no matching row by inserting a bare `Row`. It copies the node into that row, clears the copied node's children and closes the insertion. Only then does it recurse into `applyChildren` for the node's children, and each of those recursive calls runs its own begin/end insert pair under the new parent. So when `rowsInserted` fires for the new row, its `children` vector is still empty. A view or proxy that expands or inspects the row from that signal sees nothing to open. That ordering is the whole problem.

I'll build the complete subtree before the insertion instead. A helper, `makeRow`, takes a `SidebarNode` by value and moves out its children. It stores the node with its children cleared, builds each child row recursively, and calls `renumber` on the fresh row so every descendant's bookkeeping is consistent. The new row is detached from the model and touches no model state, so `makeRow` can be static. That means `renumber` has to become static too, which should be fine since it only walks a row's children. After inserting, `renumber(parent)` still fixes the new row's own position among its siblings. I'll also drop the trivial `childrenOf` accessor and use `parent->children` directly.

Since the node is moved out of `wanted`, I still need to check that nothing later in the method reads that entry. The insertion branch `continue`s right away. A test should insert a node with grandchildren into a populated model. Inside the `rowsInserted` handler, it should check that the new index already reports its child rows. It should also check that deep rows resolve correctly through `index`/`parent`.